Several test files each build their own onboarding setup by hand. They create fake services, point the platform's home at the test home, write or delete the signed-in account file, show something, and wait for the flow to finish loading. They do this in slightly different ways. One walker waits with a timeout and ignores whether loading actually finished. The FTUEView tests build a bare FTUEView with its own watcher instead of the real onboarding window. I want one shared, trustworthy way to start a ready onboarding run, so these tests exercise the window users actually see and say plainly whether startup succeeded.

Today the FTUEView test class holds four unique_ptrs: the fake services, an OnboardingFlow, an InputAccessWatcher and the FTUEView. startAndDecide wires these together, shows the bare view, waits for exposure and then for loading to end. init sets the services' homeDir, and cleanup tears everything down and deletes the account file. The accessibility test has its own startDecided built on OnboardingWindow, which activates the window and uses QTRY_VERIFY. The flow walker does the same work inline and discards the result of qWaitFor. That is three copies of one idea, and they disagree on what "ready" means.

I want one helper in the shared test support that all of these tests use. It should take the variant, whether an account is signed in, and whether input access is granted. It should own the fake services and a real OnboardingWindow, call configureAndShow, and expose a single ready flag. Ready means the window is active, its close button is visible (probably the clearest sign that configuration ran), and the flow has stopped loading. The services must be declared before the window so they can be prepared in the window's initialiser. Preparing them means setting probe.granted and homeDir, removing any stale account file and writing one only when signedIn is true. Because the file is removed at the start of every run, the FTUEView tests no longer need a cleanup slot to delete it. The FTUEView tests then reach the view and flow through run.window, so they test the view inside the window users actually get, not a hand-assembled one.

Next, the FTUEView tests need adapting. goTo becomes static and takes the flow. The Back/Next test keeps its substance: Back is hidden on the first step, the bar shows four steps, Back returns to index 0, past the end there is no screen or step button while Back stays visible, and stepping back shows "Get Started". I'll drop a few checks that belong to button styling, the Next label and minimum width. The Ctrl+Return test goes too. Before that, I still need to confirm its behaviour is covered somewhere else, because nothing in this file will check it any more.

For the permission test, I currently advance the scheduler by one second twice and check that the flow is still on permissions in between. I'll collapse that to a single 3s advance and only check that the flow ends on signIn. That is looser about timing, but it no longer ties the test to the exact one-second delays.

The shadow test currently uses data rows for three chosen steps. Instead I'll walk every step of the Full variant twice, once signed out and once signed in. That covers the sign-in step in one run and the purchase step in the other, plus whatever else shows an AlwaysBlue button. The reach stays blur 14 px and drop 4 px, which gives the rectangle adjusted by -14, -10, 14, 18. Counting across all steps, I raise the floor to at least four checked buttons, so a walk that silently skips steps still fails. After each nextStep I need a qWait(0) so the screen is laid out before I measure.

In the shared support I can also inline the config and runtime paths into IsolatedHome's constructor and drop its two accessors, once I've checked that nothing else calls them. I'll add a pixelsNear helper there too, since rendering tests probably want it. The accessibility test and the flow walker then switch to the new run, and the accessibility test verifies ready instead of relying on its own waits.